The comment above SafeArrayCopyData in the header has its second half packed into long lines. The rest of the comment and the file wrap at roughly 80 columns. It should be rewrapped to match so it reads cleanly in narrow editors and side-by-side views. The wording and the documented behaviour must stay exactly as they are.

The comment block that documents SafeArrayCopyData starts out wrapped at the same width as the other comments in this header. Partway through the sentence about arrays that share their storage, it switches to lines well past 80 columns. The overlong part covers how the target takes the source's features except the storage bits, and which flags it keeps: FADF_INLINE_DATA, FADF_STATIC, FADF_AUTO, FADF_EMBEDDED and FADF_FIXEDSIZE. It then covers the string, record and variant cases. I will refill only those lines so they break at the width the surrounding lines use.

This is purely a layout change. Every word, flag name and error code stays, including E_OUTOFMEMORY, E_NOTIMPL and the point that a zero-length source string counts as a failed copy. The declaration stays untouched, so no test is affected. I am separately reworking the indexing comment and loop in FlatIndexOf, but that is unrelated to this header text. The other header comments probably deserve a quick look for the same overlong wrapping.